Today the safety copy of the database is written and renamed onto its name in one step, so a run can't hold it ready and commit it only at the right moment. Also, if the target name is an existing folder, copying should fail cleanly, not attempt to write it.

Right now CopyDbFile opens the source, reads its mode and calls WriteBesideAndRename, which writes a file beside the target and renames it onto the name immediately. The run environment's copyFile takes that bool-returning function. The run logic probably needs to write the copy first and commit the rename later, after other checks. So I split it. WriteSafetyCopy returns an optional BesideCopy produced by BesideCopy::Write, with the same fchmod callback that carries the source's permission bits, and CopyDbFile becomes that plus RenameOnto, keeping its old meaning for existing callers. I also lstat the target first and refuse a directory with errno set to EISDIR, returning nullopt, so a folder never gets a copy renamed over it.

The environment's copyFile signature changes to return the optional, and System() wires in WriteSafetyCopy. Tests should pin down that nothing lands at the target name until RenameOnto, that the mode matches the source, that a missing source yields nullopt, and that a directory target yields nullopt with EISDIR.